Reading a long log into the entry table, or merging one into it, is slower and uses more memory than it should. Every row added in such a batch is measured for the column widths on its own, and every row costs extra heap bookkeeping: a separate allocation for the row and a separate entry for its hash. I want a bulk load to cost about one pass over the rows at its end. The column widths, the overtime total and the duplicate test used by Add must come out exactly as they do when rows are added and removed one by one.

Today the table keeps `m_rows` as a deque of `unique_ptr<EntryRow>`, so every row is its own allocation. Next to it sits an `unordered_multiset<size_t>` of row hashes, which adds another node per row. `AddRow` and `RemoveRow` feed each cell's shown texts into the per-column `CColumnWidths` straight away. They also insert or erase the row's hash. They do this even while `m_nSuspended > 0`, which is when a log is being read in or merged. A batch of n rows therefore pays n rounds of width bookkeeping and n hash-node allocations. Only the final widths and the hashes at the first duplicate test actually matter.

For the widths I add an `Invalidate` to `CColumnWidths` that marks both the widest value and the count of texts beyond the limit as stale. This is the same state `SetLimit` already leaves behind, and the next answer visits every text again through the visitor over `m_rows`. While the count is stale, `Add` and `Remove` can skip their work, because that full visit will count everything anyway. In the table, `AddRow` and `RemoveRow` call an `InvalidateWidths` whenever the table is suspended. That call only sets flags, so making it once per row is cheap. Once the batch ends and widths are asked for, one visit restores exact tracking, and from then on texts are followed one by one again.

For the hashes, a sorted `std::vector<size_t>` searched with `binary_search` replaces the multiset. It is built lazily inside `ContainsRow` by hashing every held row and sorting, and a flag records that it has been built. Since `ContainsRow` is const, the vector and the flag become mutable. Outside a batch, `AddRowHash` inserts at `upper_bound` and `RemoveRowHash` erases at `lower_bound`, so the vector stays sorted. That is a linear move per edit, but it is acceptable for single edits. During a batch, `KeepsRowHashes` throws the vector away on the first add or remove and lets the next test rebuild it. I considered keeping the multiset and only deferring its updates. The vector is smaller, though, and a single sort after a batch beats n node insertions. `SetCellText` goes through the same hash helpers.

Holding rows by value in the deque drops one allocation per row. The header comment claimed pointers were needed so a deletion in the middle moves pointers, not texts. That reasoning mostly carries over to values, since moving an `EntryRow` moves its strings' buffers. I need to rewrite that comment, and every `*pRow` dereference in the file and in `GetRow` has to become a plain reference.

There are edge cases to watch. `InsertRow` calls `AddRow` before the row is placed in `m_rows`, and `DeleteRow` calls `RemoveRow` before the erase. With invalidation this is harmless, because the visit happens later, against the final rows. Something still needs a look: whether a merge calls `ContainsRow` for each incoming row while the table is suspended. If it does, every test would rebuild and sort the whole vector, and the next insert would throw it away again. In that case the merge path probably has to test before suspending, or the rebuild has to be avoided some other way. The short-text width cache also moves into its own `CShortTextWidths` in `CColumnWidths`, keeping the same find-then-keep behaviour in `MeasureText`.

The test has to show that a batch measures nothing until `Widest` is asked for. After that it must give the same widths as adding and removing the same texts one at a time, including a removal inside the batch. Once the batch is over, later adds and removes must be tracked normally again. For the table, the duplicate test should give the same answers across a suspended load followed by single edits.